File > Open and File > Save in the main window do nothing today. Their toolbar buttons do nothing either. The dialogs are built and configured, but nothing drives them. A user cannot load a saved recording or save the current one from the menu or the toolbar. These commands should open the usual open and save dialogs and carry out the file action. The filter entries in the dialogs should show only their descriptions, not the raw wildcard patterns. Data-set collections may wait until the data logger can accept them.

At present the constructor sets up OpenDialog1 and SaveDialog1 and wraps them in QtFileDialog adapters, so the window already serves as the FileDialogs provider. CreateMenus, though, connects only Help > Contents and About. Open1, Save1, SpeedButton1 and SpeedButton2 exist but have no handlers, so clicking them does nothing. The missing part is the file-command logic and its wiring. That logic lives in a FileCommands object, which is driven through a FileCommandsHost interface.

I plan to make the window inherit FileCommandsHost and build FileCommands in the constructor right after the two dialog adapters. The order matters, because FileCommands takes the window as its dialog provider, and that provider hands out openDialog_ and saveDialog_. It also takes Records, MdiClient and the window in its other roles. Open1Click and Save1Click on the window will simply forward to files_, which keeps the command logic out of the form, the same way the graph commands are probably split off. Each menu action and its toolbar button will share one lambda wrapped in Guarded, so an exception from either path is handled the same way. ExchangeBusy reports exchange_.Busy(), which probably lets the commands refuse to run while a link exchange is in progress. OpenRecFile and SaveRecFile stay empty for now, because the data logger cannot take data-set collections yet. I'll leave a comment saying so. I'll also set HideNameFilterDetails on both dialogs so users see only the filter descriptions.

A test should check that the menu action and the toolbar button each reach FileCommands, that both paths run under Guarded, and that files_ exists before ConnectHandlers and FormCreate run. The header change, the new include and the files_ member must land together with this.